The export summary misreports several things. A form with a non-ASCII name, such as Müller, shows up under its raw DOS code-page byte instead of readable UTF-8 text. When a file is not written, the summary always says "an earlier file of that name is as it was", even when no such file existed. When nothing at all reached disk, the heading still reads "Not every form was exported in full." The summary should name forms in UTF-8. It should say whether an earlier file was kept or no file was made. And it should head a run that produced nothing with "Nothing was exported."

Today the summary lines are built from the form name exactly as the dictionary stores it. For Müller the line starts with M and then the single byte 0x81 rather than the two UTF-8 bytes for ü, so the summary dialog shows garbage for any non-ASCII form. The same name is used to find, export and preview the form, so I want to convert it only where text goes to the user. Converting it earlier would risk breaking the lookup. The exported file's content and the file name from the test case stay as they are. Only the "Müller: …" prefixes in the summary lines change, in both the single-form path and the SQL and workbook run that lists a line per form.

The not-written wording has a wrong assumption built in. Whenever an output file is not produced, whether through cancel, an error ending the SQL run, or SQLite being unavailable, the summary claims an earlier file is as it was. That is only true if a file existed at that path before the run. I need to know whether the target existed before anything is written. Checking afterwards would be wrong, because the writer may already have created or replaced it. With that known, the line says either "an earlier file of that name is as it was" or "no file of that name was made". A run that ends by error with an earlier file on disk must keep the old wording, and that file must still hold its old contents.

The heading rule needs a third case. "Nothing was exported." applies when there are no outcomes at all, when the only form never started, and when the forms finished but the single SQL file was not written. In that last case no data reached disk, even though each form's count looks done. A missing form or a partial export still gets "Not every form was exported in full."

This file also has to follow the desktop headers as they split into logic and Qt directories, so its include of the main logic header moves with them. The tests should pin down the exact UTF-8 bytes in the summary lines, both wordings of the not-written clause depending on whether an earlier file existed, and each of the three headings on the cases above.